Two charts share one window's height, and at the current sizes they don't fit. Axis titles and chart titles get cut off or squeezed, so parts of each chart are hidden. Both charts should show in full, titles and axis labels included, without making the window bigger.

Right now makeView builds each QChartView with the chart's default margins and a 9-point bold Arial title font. setAxes creates the two QValueAxis objects and sets only title text, range and label format, so the axis titles use the default font. With two charts stacked in the same window height, the default margins plus those title sizes take up enough vertical space that the plot area shrinks and text gets clipped. I could rearrange the layout or set a minimum height, but the window size is fixed by the surrounding UI, so the practical fix is to claim back space inside each chart.

I'll set explicit small margins of 4 on every side in makeView and drop the chart title to 8-point bold. In setAxes I'll give both the x and y axis titles a 7-point bold Arial font, with a short comment saying why it is so small. The font is applied to each axis, so every chart built through setAxes picks it up. The tick labels keep their default font. To check it, I'd confirm that both charts show their full titles and axis titles at the window's normal size, and that the margins come back as 4.